The dev host's loopback HTTP server serves only the web console and the bridge today. The emulated services' REST API is not reachable over it, so local tools cannot talk to the services the way they would talk to the real backend. That API needs a project id, and there is no way to configure one.

I want the WebSocket transport's server to also serve the services' REST API, scoped to a project id set through APP_HOST_PROJECT_ID and checked as a valid project name. I also want a message that is only somewhat over the bridge's message limit to be answered with an error, not to drop the connection.

Right now makeTransport builds WebSocketOptions from the settings (web dir, bridge module dir, allowed origins) and sets maxMessageBytes to the larger of its default and limits.maxBytes. buildPhone takes the wire::Limits that runHost constructs and passes them into the transport lambda. The server can only answer for the console and the bridge. It has no way to hand a request path to the services.

The awkward part is ordering. The transport, and with it the HTTP server, is created inside the Phone through options.transport before the emulated services exist. So the server can't be handed the services' ServiceApi directly. I'll give it a DeferredHttpApi, held in a shared_ptr, and also pass a raw pointer as options.serviceApi so the phone can call setTarget on it once EmulatedServices::restApi has produced the real API, before the server starts. Until the target is set, serves() returns false, so nothing is routed there. I only set options.serviceApi when the transport is "websocket". With stdio there is no HTTP server, and the deferred object just stays empty. The lambda captures serviceApi by value so the shared_ptr lives as long as the transport might use it. An alternative would be to build the services first and the transport second. Reordering the Phone's construction is more invasive, though, and the deferred wrapper keeps the dependency explicit.

makeTransport gets a new api parameter that goes into options.api, and a comment documents what limits and api mean. I'm also changing how limits reach it. The bridge holds each kind of message to its own limit, and the transport should size its frames against the device limits, so I'll pass BridgeRuntime::kDeviceLimits instead of threading runHost's local Limits through buildPhone. That drops buildPhone's limits parameter. runHost still builds its own wire::Limits for runApp, which stays as it is.

The frame ceiling needs a fix as well. With maxMessageBytes equal to limits.maxBytes, a message just over the wire limit hits the frame limit and closes the connection. The existing comment promises that such a message gets an error and that only a far larger frame closes. I'll add a kFrameMargin of 4 MiB on top of limits.maxBytes, keeping std::max against the transport's own default.

For the project id, APP_HOST_PROJECT_ID is optional. When it is set, isProjectId requires 1 to 63 characters, each a lower-case letter, digit or '-', so the id can appear in a request path unescaped. A bad value fails readHostSettings with a message that quotes it. The setting goes to options.projectId. Edge cases: an empty value is rejected, and upper-case letters or '_' are rejected. A leading or trailing '-' is accepted; that is looser than some naming rules, but harmless for paths. What happens when the variable is unset depends on the Phone's default for projectId, which I still need to check.

Other pieces have to change along with this: Phone::Options gains serviceApi and projectId, EmulatedServices gains restApi, the WebSocket server has to route paths to options.api, and the server's io_context becomes shared so that answers arriving from other threads after shutdown are dropped. Tests should cover the following. readHostSettings accepts boundary ids of 1 and 63 characters and rejects an empty id, a 64-character id, upper-case letters and '_', with the quoted error text. A WebSocket message slightly over limits.maxBytes gets an error and the connection stays open. With stdio, no API is wired. DeferredHttpApi serves nothing before setTarget is called.